When a folder is wiped, each listed file is identified twice. OpenListedFile already checks that the opened file is the one the walk listed, and then handing the open file over to be overwritten looks up its identity again. On folders with many files, that second lookup per file is wasted work. The hand-over should accept the identity the open already checked and run the overwrite as that file.

Today `PrepareOpened` passes only the open result and the handle to `TakeOver`. `TakeOver` gets an identity from `Accessible` only when the file is a picked one. Otherwise `identity` is empty and it is looked up again, which is probably the `IdentifyFile` call. In `PickWalk::WipeFolder` the walk already holds `file.entry.id`, and `OpenListedFile` has checked against it, so that second lookup repeats work already done.

I'll add an optional `FileId` parameter, defaulting to none, to both `PrepareOpened` and `TakeOver`. `TakeOver` uses it only when `Accessible` left the identity empty. That way a picked file's own check still wins, and other callers of `Prepare` are unchanged. I prefer this to skipping identification by some other route because the overwrite's `File()` still reports a real identity that the walk supplied. `WipeFolder` then passes `file.entry.id`. A test should run `PrepareOpened` with and without the real id and check that `IdentifyFile` is called zero times and once, that `File()` equals the stat-derived id both times, and that dropping the overwrites unrun leaves the file's contents unchanged.